The command bar in the TMenuGEN window takes up too much horizontal space. The analysis-type combo box grows to fit its longest entry, and the row/column fields and gaps are wider than needed. The bar should be compact, yet the dropdown list must still show full item text.

Right now makeWidget only calls setMinimumWidth(preferredWidth) on a QComboBox. QComboBox's default size adjust policy still sizes the box from its contents, so a long analysis name widens the box past the preferred width, and the whole command bar widens with it. When preferredWidth is set, I'll switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. The box's size hint then no longer tracks the longest item, and the minimum width becomes the effective width. The popup list still opens wide enough for full items. Combos without a preferredWidth keep their current behaviour.

I'm also tightening the FlowLayout spacing in build() from 8 to 4 and leaving the margins alone. In TMenuGEN I'm lowering the preferred widths: 60 to 40 for the row and column fields, and 240 to 165 for TipoAnalisi_LST. A test should check that a combo with preferredWidth keeps that width when given a long item, and that its popup shows the full text.